Support staff who find a journal left beside the dictionary after a crash have no way to learn what the library will do with it without triggering that action. They need a read-only look that says whether there is a journal, whether another process holds it, whether it cannot be read, and whether it will be discarded or rolled back. When it will be rolled back, they also need the old length and the first byte changed. The new command-line check and restore tools depend on this.

Today the only code that deals with a leftover journal is RollBackInterruptedEdit. Given the dictionary path, it opens the journal, reads the header and decides whether to restore or discard it. It then clears the journal, and when the mode is ReadOnly it gives success even when it cannot clear. Even the read-only path still acts on the decision. What I need is a function that follows the same decisions in the same order and only reports them. It opens the journal in Journal mode and maps FileInUse to a running edit and any other open failure to unreadable. It uses ReadCompleteJournal to tell a journal that was never made whole from one it cannot read. Then it opens the dictionary ReadOnly and asks KeepsPrefix whether the dictionary still carries the journal's prefix. If it does, the journal rolls back; if not, the dictionary was replaced. A missing journal, or a path that will not build, reports None.

I am not adding a dry-run flag to RollBackInterruptedEdit, because that would mix reporting into recovery code. I reuse its helpers so the two functions cannot drift apart. oldLength and firstChanged are only meaningful with RollsBack; they stay 0 in every other case except Replaced, where they carry the header's values. A test should pin RollsBack after a kill mid-removal and None after a restore.